When a stored (uncompressed) block in a deflate stream is cut 1 to 3 bytes short, inflate quietly succeeds. It fills in the missing bytes with the zero bytes that pad the input to a whole word at its end. The same can happen when such a block's header is cut. A truncated entry then decodes to wrong data and is only caught later, if at all, by a CRC check. zlib refuses these inputs. We want such inputs to fail with the usual "no more compressed data" error. Any complete 16 KiB pieces before the cut should stay written.

The bit stream keeps FBufEnd as the end of the input. Once the source has ended, that end includes the FFakeCount zero bytes (0..3) that pad the input to a whole 32-bit word. For bit reads this is intended: those zeros count as input. TakeBytes and ReadBuffer serve the stored blocks, and they check against FBufEnd too. As a result, a stored block or its header that is short by up to FFakeCount bytes gets satisfied from the padding. The existing through-the-window test even records this, with a 16385-byte source decoding to data ending in a zero byte.

I don't want to drop the padding, because the bit reads depend on it. What I need is a second bound for the byte-aligned reads only. A small SourceEnd() helper, FBufEnd minus FFakeCount, names it. TakeBytes keeps filling when short against FBufEnd, then raises if SourceEnd() - FBufPos is under the count. ReadBuffer still refills when FBufPos reaches FBufEnd and the source isn't exhausted. It raises when FBufPos is at or beyond SourceEnd(), and copies at most SourceEnd() - FBufPos per step. While the source is still live FFakeCount is probably zero, so nothing changes there. The header comment needs to say that the padding feeds bit reads only.

Tests should cover stored data cut one, two and three bytes short, and a cut header. They should cover a stored block starting in a fixed block's last byte, one following another stored block, and a cut in the second 16 KiB piece, each checked against zlib. Each case should expect the ReadBuffer error, with only the earlier output written. The 16385-byte window case has to change to expect a throw and empty output. The stored-block comment in InflateStoredBlock should say that pieces before the cut remain written.